The DBaseApi constructor copies the API name into its fixed-size m_apiName buffer with a hand-rolled snprintf call, which is why this file includes <cstdio>. The copy should go through the project's shared bounded-copy helper, so that string handling matches the rest of the codebase and the extra include can be dropped.

Right now the DBaseApi(const char*) constructor fills m_apiName with std::snprintf using "%s". When apiName is null it falls back to "undefined". That call is the only reason <cstdio> is included here. It works, but it is a one-off way of doing a bounded copy when common/ut/bounded.h already offers utCopy. Using utCopy keeps truncation behaviour in one place and removes the stdio dependency. I keep the null fallback to "undefined" as it is, and I still pass sizeof(m_apiName) so the bound comes from the array itself.

I still need to check what utCopy guarantees. It has to always NUL-terminate, and on overlong input it has to truncate cleanly the way snprintf does. Otherwise the AGT_TRACE that prints m_apiName with %s could read past the end. A test should cover a null name, which should yield "undefined", a name that fits exactly, and a name longer than the buffer, which should be truncated and terminated.